The report number functions are slow when the figures arrive as stored text, such as the exact sums another function writes. Integers and doubles already have their formatted texts remembered per form. Text figures do not, so every row parses and formats the same few values again. The stock difference of two text sums does the same, although the same pairs keep coming back. I want text figures, and pairs of text figures, to be as cheap on repeat as the other kinds. Every output must stay exactly as it is today, including the zero text and the rule that a non-zero figure never reads 0.

Today `rptNum` looks up a form for the pattern and zero text. A form keeps a remembered text per stored integer or double, in `texts[2]`, reached through `kept`. For any other input, stored text included, it builds a `Decimal` with `SqlDecimal`, checks whether it rounds to zero at the form's places, and writes it. The form's zero text is returned early when `hasZero` is set and the value is zero. A non-zero value that rounds to zero is written whole with `toStdString`. `rptDiff` always parses both arguments, subtracts, rounds to `places` (bounded to 0..3), keeps the whole difference if rounding would make it 0, and returns it. When the sums are stored as text, none of this work is reused from row to row.

For `rptNum` I want a third map on `Form`, keyed by the text's bytes, next to the integer and double maps. I take the key from `sqlite3_value_bytes` rather than relying on a terminator. I look it up before any parsing, and only when `kept` is null and the value's type is `SQLITE_TEXT`. Values that are neither kept nor text, such as NULL, still get their text computed and returned directly, as now. To make the cached text complete, I fold the zero case into the one expression that builds `text`. Then the form's zero, the whole small figure, and the normal formatting all flow through the same storing path. That also means a zero integer or double now goes through `kept`'s storing as well, where before it returned early. The output is the same, only now it is remembered. Like the existing maps, the text map is cleared once it reaches `kKeptTexts`, so it cannot grow without bound.

For `rptDiff` there is no form to hang a map on, so I use a function-local static map. The key is the first text, a NUL separator, the second text, then one character for `places`. Because places is bounded to 0..3, a single digit suffices. I have to read `places` before building the key, so that line moves up. The same pair asked at different places must never share an entry. I only cache when both arguments are text. Mixed or numeric inputs still go straight through the arithmetic. The result becomes a string from `toStdString` so it can be stored and returned. I should check that `SqlResult` with that string produces exactly what `SqlResult` with the `Decimal` produced before. If the `Decimal` overload writes differently or sets a different type, this would change outputs.

I considered caching the parsed `Decimal` instead of the final text, but parsing is only part of the cost. Formatting is the bigger repeated part, and the form already caches final texts for the other kinds, so caching text is consistent.

Edge cases remain. A text containing an embedded NUL could in principle make two different pairs collide in the `rptDiff` key. Sums written by the number functions should not contain one, but that probably deserves a look. The static map is shared by every connection in the process, and it is not guarded. Whether these functions are ever called from more than one thread needs checking.

Tests should pin down several things. A text figure formats identically on first and repeated calls, including the zero text and a tiny non-zero value written whole. The same text under two different forms gives each form's own output. A `rptDiff` pair asked at two different places gives two different answers. Results stay correct after the map fills past `kKeptTexts` and is cleared.